After a restart, the bypass flags read back from storage are used as they are, so bits from a damaged or outdated record can appear as bypasses on points that do not allow them. Only genuine bypasses should survive, and console bypass commands must keep working.

Today IOSAPI_BypassLoad reads the stored words into g_ios.bypass_buffer, writing the record afterwards if the key is missing, and returns. Nothing checks the loaded words against the tables. A record written under other tables, or one that a user overwrote by hand, can therefore carry bits that no bypassable point has. I plan to clean the buffer after every load, whatever status the load returns. For digital groups I mask each word to the points of that group with bypass_allowed set. For analog groups I reduce the word to 1 or 0, according to the group's analog_bypass. Doing this once at load time is simpler than checking bits in every place that reads the buffer.

At console level I want a test that pins the wrong-size case across a restart. It sets a bypass, then replaces record 901 (probably the bypass record) with four 0xff bytes and restarts. The test expects "No I/O bypass flags are set" from scan bstatus. It also expects that TEC_SensorClamp can still be bypassed afterwards, which shows the replaced record is usable. A unit test should check the bit filtering directly.